When no game folder is passed with --game, the program uses the current folder if that folder merely contains any `Data` directory or any .pak file. An unrelated folder can therefore be mistaken for the game's folder. The current folder should count as the game folder only when it holds the specific files the program opens first at start-up, matched in any case.

Today HoldsGameData scans the directory with readdir. It accepts the folder if it finds an entry named "data" (any case) that is a directory, or a regular file whose name ends in ".pak". That is far too loose: a folder holding some other program's Data directory, or unrelated packs, is picked over the generated game folder. Only the game's own files should decide. Those are the files start-up opens first, the shop pack and the message window pack. The caller knows which files those are, so I'll have HoldsGameData and ChooseGameFolder take a std::span<const char* const> of relative paths. The check becomes any_of over FileExists(WithSlash(dir) + file). I'll leave the case handling and the backslash in "Data\..." to FileExists, though I still need to confirm it resolves both. This also makes EndsWithIgnoringCase unused, so it can go.

The header needs <span>. The caller in main must pass its list, and the usage text should name those files. Tests should pin down several cases. An empty folder, a bare DATA folder and an unrelated .pak all fail. The first file under a differently cased DATA folder passes, and so does the second file by itself. A directory that carries the file's name does not count, which the test checks with data/First.pak made as a directory. ChooseGameFolder should fall back to DefaultGameFolder from a folder that holds only DATA.